Registry kinds are listed in several places in the runtime: the enum and its count, the table of kind names, and the table of announcement methods and members. Each copy also has to match the prelude. Adding or renaming a kind means editing every copy, and they can drift apart. The kinds, with how each is announced, should be declared once and used by both the runtime and the prelude.

Today the header declares `RegistryKind` with eight values and hard-codes `registry_kind_count` as 8. The source file keeps a parallel array of names that is indexed by casting the enum. The plugin runtime has its own six-entry `registry_announcements` table with a method and a member for each kind. `tools` and `agents` are handled separately: after the first load, each sends a "changed" notification with a literal method string. Nothing checks that these copies agree.

My plan is to put the kinds in `src/prelude/registry_kinds.json` and have the build generate `registry_kind_rows`, which holds the enum and a row for each kind with its name, method and member. The count comes from the table's size. The lookups walk the rows. `announce_changed` sends list notifications for rows that have a member, then sends changed notifications for rows with an empty member, using the row's method.

One point needs care. `registry_kind_name` indexes the rows by the enum's value, so the rows must be in enum order. The prelude imports the same JSON, so the module loader has to wrap `.json` sources in a default export.

Tests should pin down that every name round-trips through `registry_kind_named` and `registry_kind_name`, and that the list notifications go out in table order. They should also check that no changed notification is sent before the first load.